When `analyze` is given a picture that can only be read in part, such as a JPEG cut off in its scan, it analyses whatever rows were read, exits with success, and will write an "optimised" copy of the damaged picture if `--save` is given. The table and JSON output give no sign that anything went wrong. The run should still analyse what could be read, but it should warn on stderr that the file was read only in part and exit with failure. It should refuse to save. The read error should appear in both the table and the JSON (`readError`), with JSON null when there is none.

Right now `RunAnalyze` loads the picture, runs `session.Analyze()`, sets `status` to `kExitOk`, and goes ahead with `--save` whenever a target is given. The session already records a partial read through `Image1ReadError()`, but the command line never checks it. So a truncated JPEG runs as if it were whole: the exit code is success, nothing is printed to stderr, and `SaveBest` may write a "best" copy that is really a copy of half a picture. `PrintJson` and `PrintTable` only report `display.lastError`, which is the session's own status line. I would rather not rely on that line alone to tell scripts about a read error, because other messages can replace it later in the run.

I'll read `Image1ReadError()` once, straight after the load. If it is set, I print a warning that names the path and the error through `ErrorText`, and then let the analysis run anyway. Refusing to analyse would waste the partial data, and the candidate list is still useful. The exit status becomes `kExitFailed` whenever a read error exists. A `--save` request is turned down with its own "not saved" message. I don't want to just skip the save without a word: the user asked for a file and must learn why none was written. The existing `SaveBest` outcomes stay as they are for whole files. If `Analyze()` itself fails, the run still returns early, as before.

In the JSON, I'll add a `readError` member before `saved`. It is null when the error is `ecNone` and otherwise holds the error text, so the key is always present and scripts can test it. The table gets a "Read error:" row after the file size, and only when an error exists. A test should cut a JPEG to half its bytes and run it with `--json --save`. It should check for exit code 1, both stderr messages, a string `readError`, a candidate list that is still present, and that no best file was written under any extension. The same run on the whole file should exit 0 with `"readError": null`.